The record buffer can only be used from the thread that fills it. A driver appends rows one at a time, and nothing else can look at the rows until the whole fill is done. For long queries, another thread, such as the UI, should be able to show the rows already fetched while fetching continues. Copying every finished row across threads would double both the memory and the work. What is wanted is a way for a second thread to hold its own view of the buffer. That view should get the rows completed so far in batches, reuse the stored cell data instead of duplicating it, and never see a row that is only half written.

Right now TRecordBuffer owns its TBufferArena by value and cannot be copied. Each TColumnStore holds a null bitmap in 64-bit words, and text columns also hold a UTF-8 bitmap. Texts live in chunks that the arena allocates, and each chunk is recorded with its base offset and data pointer. CellData finds the right chunk with upper_bound on Base. The arena memory never moves once it has been handed out, and that is what I can build on. A second thread can read cells through the same chunk pointers, as long as it has its own copy of the small index structures (Nulls, Utf8, Segments, Chunks) and they are refreshed at points the filler controls.

So I will turn the arena into a shared_ptr. Both the filling buffer and a reader's copy keep it alive, which means the copy can outlive the filler or the other way round. Arena() creates it lazily so that callers keep working unchanged. AppendRow and ReserveText go through Arena(). ReaderCopy builds an empty buffer with the same columns and shares the arena with it. On the filling thread, NewRows(from) takes a snapshot from row From up to the current row count. For the bitmaps it copies only the words from From's word onward, and it takes that first word again because the filler may have set more bits in it after the last handoff. Segments and Chunks are copied in full. Their comment puts segments at a few hundred at most, so a full copy is cheap and spares me from tracking deltas. TakeRows on the reader's side checks that From equals its own row count and that the column counts match, and it ignores any batch that doesn't fit. The private chunk struct becomes the public TTextChunk so that the snapshot type can carry chunks.

One edge case is that the reader must not release memory the filler still uses. Squeeze is documented to run on a copy only after filling has ended. Another is that NewRows must take that word again when From lands in the middle of a word, and must handle bitmaps that are shorter than that word. The std::min clamp takes care of that.

Tests should check that repeated NewRows/TakeRows calls, including ones with From in the middle of a word, give the same cells as the source. They should check that a mismatched From is ignored, and that text cells on both sides of a chunk boundary read back correctly from the copy.